Opening a file that holds one enormous line, such as a minified web page of a megabyte on a single line, makes the large-text editor almost unusable: every keystroke relays the whole line and takes seconds. A very long line should instead appear as a series of rows of bounded size. Those rows must never split a Shift_JIS or UTF-8 character, and caret movement, line ends and undo must behave as before. After an edit, only the rows the edit actually touched should need their layout rebuilt, so typing stays responsive in such files.

Right now `lineStartsOf` breaks the text only at CR LF, a lone LF or a lone CR. A megabyte-long line is therefore one entry in `starts_`, and the view has to lay out the entire line whenever it changes. On top of that, `TLargeMemo::changed` calls `forgetLayouts()` and throws away every cached layout, not just the ones after the edit. I want `starts_` to hold rows instead of lines, with any line longer than a cap cut into rows. The cap goes on `LargeText` as a constructor parameter with a default, so tests can use tiny caps like 3 to reach every edge.

Doing the cut inside the index, rather than only in the painting code, keeps every existing consumer (line counts, `lineOf`, scrolling, caret rows) working on rows without special cases. The cost is that a row start no longer always follows a line end, so three places need a fix. First, `lineEnd` currently assumes the byte before the next start is a LF or CR. For a cut row the end is simply the next row's start. Second, `prevChar` at a row start jumps to `lineEnd(line - 1)`. At a cut that equals `pos`, so it has to walk forward from the previous row's start instead. Shift_JIS can only be read forwards, because a trail byte can look like a lead byte. Third, `reindex`, where I add `startsAfterLineEnd` as a helper.

Cut points must fall on character boundaries. For Shift_JIS I step forward with `sjisCharLen` from the row start and stop before the character that would go past the cap. If even the first character is too long, I take it whole so that no row is empty. For UTF-8 I can look backwards, since a sequence is at most four bytes. I check up to three bytes before the limit for a non-continuation byte, and cut before it if its sequence would cross the limit. A line terminator counts only if it lies within the first `RowCap` bytes. Otherwise the row is cut, which means a CR LF can end up alone on its own row right after a cut. That is acceptable, because `lineEnd` handles it. I also keep the next CR and LF positions between rows. Calling `memchr` afresh for each row of a huge line would rescan the rest of the line every time and make the scan quadratic.

In `reindex`, row boundaries inside a long line depend on where that line begins. So the rescan has to start at a row that follows a real line end, which means walking `l0` back. It also has to stop at such a row, which means walking `firstKept` forward after shifting the later starts. Otherwise the rows kept after the edit could disagree with a fresh reading. `reindex` then records `firstChanged_ = l0`, and `assign` resets it to 0. `TLargeMemo::changed` can use this to keep the layouts of rows before that number and drop the rest. `longest_` now measures rows, which is fine because it only estimates width.

The test helper `expectIndexed` has to compare against `lineStartsOf` called with the text's encoding and the cap in use. I'll add table cases with cap 3 covering three situations: a Shift_JIS line whose cut must not split a double-byte character, a UTF-8 line cut before a three-byte sequence, and a cut that falls just before a CR LF. Each case checks both the row starts and every caret step. The random-edit test on kanjidic should run in both encodings, with and without tiny caps. That confirms incremental reindexing always matches a fresh scan and that undo restores the bytes.